Turned text is slow. Each angle gets its own glyph set, and every glyph loaded into it runs the font's hinting program again, although FreeType hints the glyph upright before turning it. Text drawn at many angles, or redrawn while it rotates, pays the whole hinting cost per character per angle. Turned glyphs should reuse the upright hinting done once per face and size. The pixels must stay exactly what a direct turned load produces today. Faces where that cannot be guaranteed should keep working as they do now.

Today the cache keys a GlyphSet by GlyphSetKey: face, em size, transform and load flags. A set fills its entries lazily, calling RenderGlyph for each character. RenderGlyph sizes the face through the FaceSizer, loads the glyph with the key's transform and flags, and rasterises it. Bitmaps up to kLargestKeptGlyph bytes are kept and counted in keptBytes. Past kMostKeptBytes, Trim() drops every set. Upright text is cheap after the first load. Turned text is not, because every new angle is a new set, and every glyph in it goes back through FT_Load_Glyph and the face's hinting program.

The waste comes from how FreeType handles the transform. Hinting runs on the untransformed outline, and the matrix is applied afterwards. So for one face, size and set of flags, the hinted outline is the same at every angle. I can keep it once per (face, em, load flags) in a new OutlineSet, holding an FT_Glyph per character plus its 26.6 advance. A turned set then copies that glyph, applies the matrix and renders it through a new RenderOutline. The outline and the rasteriser are the same ones FreeType would use itself, so the bits should match a direct load.

There are other routes, but they fail. Sharing bitmaps across angles is impossible. Rotating an upright bitmap gives different pixels. Caching unhinted outlines would skip the expensive step but change the result. Caching hinted outlines is the only form that keeps output identical.

That identity holds only when FreeType hints the same way turned or upright. With the face's own bytecode it does. The autohinter hints upright only when the transform keeps the axes; under a real rotation the result differs. So a static OutlineSet::ServesTurnedGlyphs(face, loadFlags) decides per face, probably from the face's hinter and flags such as forced autohinting or no hinting. When it says no, the GlyphSet gets a null outlines pointer and loads each turned glyph whole, as now. Untransformed keys need no outlines at all.

Several details need care. OutlineSet resizes the shared face through the same sizer. A GlyphSet that still loads directly must therefore never assume the face is already at its size. A character that fails to load keeps a null glyph and is marked loaded, so it is not retried on every call. Kept outlines are counted in the cache's keptBytes. Trim probably has to drop the outline map as well as the sets, since sets point into it; dropping outlines while sets survive would leave dangling pointers. The destructor frees each glyph with FT_Done_Glyph, which requires FT_GLYPH_H. Freeing glyphs also means the FreeType library must still exist when the static caches are destroyed. I need to make Caches() call Engine() before constructing its static TextCaches, so the engine is built first and therefore destroyed last.

Tests should render a bytecode-hinted face at several angles, both through the outline path and through RenderGlyph with the same key, and require identical bitmaps, offsets and advances. An autohinted face under a non-axis rotation must fall back to direct loads. A missing character should return cleanly every time. keptBytes should grow with loaded outlines, and after Trim no set should reach freed outlines. Process shutdown with a populated cache should not touch a destroyed library.